WideFileOpen carries its own private tables for turning a file mode into Win32 access and share flags. Other open paths probably need the same mapping. I want one shared mode translation so every open path agrees on which modes are accepted and which are rejected.

Right now WideFileOpen takes the low two bits of mode as an index into a local Access array and bits 4–7 as an index into a local Share array. It rejects anything past the end of either array with ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE. Share indices 0 and 1 both map to no sharing, and an access value of 3 is rejected. This logic lives inside the function, so any other code that opens files with the same mode encoding has to copy the tables or drift from them. I'm moving the mapping into a shared helper, FileModeToWin32, that fills in access and share and returns false on an invalid mode. That keeps the error path here unchanged, and CreateFileW still gets OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL.

The helper has to reproduce the current tables exactly, including rejecting access 3 and share indices past the last table entry. I still need to check the other open paths to see whether they should switch to it. A test should pin every valid access/share combination to its Win32 flags and confirm that out-of-range modes still fail with ERROR_INVALID_PARAMETER.